When the command-line tool runs with tracing on, each line of meter traffic comes out as raw milliseconds, a bare numeric kind code and the bytes. The text does not match what the graphical line monitor shows, copies and saves. The trace output should use the same readable line format as the monitor, so logs from both front ends read the same and can be compared directly.

Right now the trace handler in MeterCli::makeSession calls a local traceLine helper. It formats "ms kind bytes" with the kind cast to int. It also takes the setting registers but ignores them, so register traffic is never labelled with a setting name. Meanwhile the window is getting a line monitor, fed by a LineLog recorded from MeterSession::lineEvent, and that monitor needs its own formatting of the same events. Keeping two formatters would let them drift apart. I'll drop traceLine and use the shared LineText from pages/monitor/linetext.h. I build it once from m_setup->settingRegisters() and capture it by value in the lambda, so it isn't rebuilt for every event.

One thing still needs a look: m_setup must already exist when makeSession runs with trace enabled. The old lambda read it lazily, but the new capture reads it up front. If LineText indexes the registers at construction time, registers added later would be missed. A test should drive a session with trace on and check that stderr carries exactly what LineText::line gives for the same events, one per line, flushed as each event arrives.